The trailing comments in the simulated board's fault switches (UpdateFaults) are aligned inconsistently. Some sit one or two columns apart, and others are pushed far right or left unaligned. This makes the struct hard to scan, and it will keep producing noisy reformat changes. The file should match the project's formatter output with no change in behaviour.

In UpdateFaults, each of these members carries a trailing comment explaining one fault switch: absent, productId, voltageReading, wrongTagRequest, silentRequest, the two read-back flags and failingTransfer. The comments are aligned in ragged groups. The first two members use a wider gap than needed. voltageReading and its neighbours line up at one column, while the two bool read-back flags line up at another. failingTransfer has a single space before its comment. This is what hand edits leave behind when the formatter has not been run. The formatter aligns trailing comments within each consecutive run of lines, and the identity array and the multi-line comment block break those runs.

I will only respace whitespace so each run aligns the way the formatter would produce it. Elsewhere the same formatting pass rewraps BuildUpdateRequest's parameter list. No member, default value or comment text changes, so behaviour is identical. No new test applies. The existing simulator tests should still pass, and a format check should report the file clean.